Some lines in the pack signing and folder-collection code do not follow the project's formatting rules. A few statements are wrapped even though they fit within the column limit, and one statement runs past it. As a result, running the formatter over the file rewrites it, which adds unrelated noise to later changes and makes reviews harder. The file should match what the formatter produces, with no change in behaviour.

In `sign`, the `std::unique_ptr<EVP_MD_CTX, ...>` declaration and the `EVP_DigestSign(...) != 1` condition are both split across two lines, although each fits on a single line within the column limit. In `collectFolder`, the `files.push_back({fs::relative(...).generic_string(), std::move(*contents)})` call is on one line that runs past the limit. The formatter would join the first two and break the third, so the file as it stands is not what the formatter produces. The RSA verification code elsewhere has the same kind of mismatch in its `EVP_PKEY_CTX` smart-pointer declaration, so that needs reflowing as well.

I will run the formatter rather than adjust the whitespace by hand. That way the result matches the configured style exactly, and the file will not be rewritten again on the next run. I will not touch any tokens. The signing flow, the error messages, the `signature.resize(length)` step and the sort by `name` in `collectFolder` all stay as they are. The only risk is an accidental edit, and reviewing the change with whitespace ignored would catch one. A behavioural test adds nothing here. The useful check is that running the formatter in check mode over these files reports no differences, and that the existing signing and packing tests still build and pass.